The fixer bends a line to match its object code even when the object code is just as likely to be what is wrong. A `DB 0` line showing D0 gets its object code rewritten, though the line may be `DB 0D0H` cut short. `DB 'KEZ'` showing 4B 46 5A gets its operand changed to agree with the 46, though 5 and 6 are easily confused in the object-code column. In both cases the listing cannot say which side is right. Such lines should be reported as not repairable rather than silently changed.

The evaluator already refuses some edits that fit one side of a line to the other. `mayBeCutShort` handles the `CPI 0` case: an operand that ends the line may be the start of a longer writing that gives the object code shown. It builds its candidate values from `object[1]`, from `object[2]`, and from the word those two make. That layout suits an instruction, where byte 0 is the opcode. On a `DB` line, though, byte 0 is data, so the D0 of `DB 0` is never tried. Nothing guards the opposite direction either. When the old operand already gives the object code except for one digit, an edit that rewrites the operand to match the code gets through unchallenged.

For the cut-short check, I will take every byte shown, plus every word formed by two adjacent bytes. That covers an instruction's operand, a `DB` item and a `DW`. A data line can also run past what the column holds. When `was.bytes` equals `verify::kShownBytes`, a writing that assembles to more bytes should still count, as long as its leading bytes match the ones shown. Otherwise a long `DB` string could never be recognised. The comparison still checks only the `was.bytes` bytes that were printed.

The enumeration of ways to write a value (hex at several widths, decimal, binary, octal, quoted character) currently sits in an anonymous namespace in this file. The new code that completes a cut line from its object code needs the same list. So I will move it into the completion unit as `valueWritings` and call it from here, rather than keep two copies that could drift apart.

For the misread-digit case, I am adding `bendsOperandToCode`, alongside the other doubt predicates. It applies only to a single-line edit that stays a code line. The byte count and object bytes must be unchanged, and the operand must actually change. It then asks the instruction set what the old mnemonic and operand assemble to, resolving labels within the line's segment. If that gives a known operand of the same length, I compare the result against the shown object code hex digit by hex digit. The edit is in doubt when exactly one digit differs and `verify::confused` says the shown digit and the expected digit are an OCR pair. Two or more differing digits is a real disagreement, not a misread, so the edit should still go ahead. I considered letting the fixer rewrite the object code instead, but a misread could equally be in the operand's letters, as with E for F. Refusing both directions is the honest result. `judge` probably needs to consult this predicate the same way it consults the others, and its header comment should list the new case.

There are some edge cases. An unknown operand or a length mismatch means the instruction table cannot vouch for the old operand, so the predicate declines. Comparing the whole `object` array assumes unused bytes are filled consistently, which probably needs a look. A one-digit difference that is not a confusable pair is not in doubt.

The test for leaving the code of a possibly cut-short operand should grow into a table of cases. The existing `CPI 0` case with FEC0 shown stays. A new `DB 0` case shows D0. A damaged `DB 'KEZ'` line shows 4B465A. Each should exit with status 1, print nothing on stdout, and give the "Non réparable" message naming the line, the object code and the operand. The slip tests for lines cut in a number, in a register operand and in a label operand belong to the completion work and should keep passing.